Two Win32 source files each keep an identical private copy of the function that maps a RegistryHive value to its HKEY handle. If a hive is added or a mapping changes, both copies must be edited in step. There should be one shared definition that both files use.

The registry implementation (Win32Registry) and the scanning code each define `hiveHandle` in an anonymous namespace. Both switch over ClassesRoot, CurrentUser, LocalMachine, Users and CurrentConfig and return nullptr when nothing matches. The bodies are the same today, but nothing keeps them the same. A new `RegistryHive` enumerator could be mapped in one file and fall through to nullptr in the other.

I'll move the mapping into a small header, `platform/win32/registry_hives.h`, include it in both files, and delete the local copies. A header fits better than making the scanner go through the `Registry` interface, because the scanner calls Win32 APIs directly with a raw HKEY. The helper has to be `inline` or have internal linkage so that two translation units don't produce duplicate definitions. The nullptr fallback for unmapped values stays as it is. I should grep for any other copies. A test should check that every hive maps to its expected predefined handle.